The test that checks keys typed while the tmux window is too small are dropped relies on a fixed one-second sleep before the window is resized back. On a busy machine that pause may not be enough: the keys can still be unread when the window grows, and the test fails for no real reason. On a fast machine the full second is wasted. The test should wait until the program has actually read and dropped the typed keys, and only then resize the window.

Right now the test types "XYZ" and Enter into the 60x20 window, sleeps 1000 ms, and then resizes to 80x36 and expects "Your callsign:". The sleep only guesses how long the program needs to read the input. If the program is late, the leftover bytes could be read after the resize and land in the callsign prompt. So the wait should check a real condition. I can ask tmux for the pane's terminal with display -p '#{pane_tty}' and open that device with O_RDONLY | O_NOCTTY | O_NONBLOCK, so opening it never makes it the test's controlling terminal and never blocks. Then FIONREAD gives the count of bytes still waiting. When it reads 0, the program has consumed the input. The run output probably ends in a newline, so I cut the path at the first '\n'. If the open or the ioctl fails, I return -1 so the wait keeps going rather than passing by mistake.

One catch: tmux may not have written all the keys to the pane yet when the first check runs, so an early 0 could be wrong. I sleep briefly and check twice, each time with waitFor and a generous 20000 timeout. A failure reports the tty path. After that, the resize and the rest of the test stay as they are. The added headers are fcntl.h and sys/ioctl.h.